The root widget has no way to exchange messages with the runtime's nearby service. The explorer's Nearby Send feature needs to queue requests for that service and get each reply, or a channel failure, back later on the UI thread. This should work without every other root having to implement anything.

Today the root widget interface offers hooks like search_providers() with empty defaults, but nothing for the nearby channel described in nearby.h. The Qt driver only pushes events, sync and update into the root. It has no path for the root to hand work outward or receive asynchronous answers. So I am adding two virtuals with no-op defaults: one that drains queued nearby::Request values and one that accepts a nearby::Message. Roots that ignore nearby keep compiling unchanged. A callback or carrier object passed into the root would tie widgets to the platform layer. A pull model fits how the loop already polls the root.

The header comment has to pin down the ordering. Requests are taken after every event and at every wake. Replies arrive one at a time on the UI thread. A root that wants polling uses next_wake_deadline. The driver then calls carry_nearby after each event in dispatch and in wake, and rebuilds layout after a delivery that leaves the structure dirty. The explorer overrides both virtuals. Tests should confirm that a request queued while handling an event is carried, and that a delivered reply marks layout dirty and requests a frame.